The station reports reply gives the station code, METAR, TAF, elevation, name and any TAF problem. It does not give where the station is, even though the METAR service's record carries a latitude and longitude. The page needs a position for stations its own airport table does not know, and today it has nothing to use. The reply should carry the station's latitude and longitude when the service gives both as usable numbers within range. Otherwise both should be null. A partial or out-of-range position must never be passed on.

Right now read_metar_answer takes the raw observation, turns "elev" into feet when it is a number, and gets the name through station_name, which checks it. Fetch::settle then builds StationReports from the MetarAnswer. station_reports_json writes a fixed set of keys and starts each optional one at null. Nothing reads "lat" or "lon" from the record, so the page gets no coordinates. The data is already in the response. The parser just never looks at it.

I'll follow the pattern station_name uses: a small reader that returns an optional. It should give a position only when both "lat" and "lon" are present, are JSON numbers, are finite, and sit within ±90 and ±180 with the limits included. I'd rather have one optional pair than two separate optional doubles. Half a position is useless to the page, and a pair makes it impossible to send one coordinate without the other. A string like "39.8", null, or an array counts as missing. I won't try to parse strings; the name check is just as strict about types.

The new field has to go through MetarAnswer, StationReports, and the brace-initialisation in settle, which fills fields by position. The position goes last so the existing field order stays as it is. In the JSON reply, "lat" and "lon" are always present and null by default, the same as "elevationFt" and "name". That way the page can rely on the keys being there. The reply comment in the header should list the two new keys.

The tests should cover a normal Denver position, the exact bounds (-90 and 180 accepted), values just outside (90.5 and -180.01 refused), a string, null, an array, and a record missing "lon". They also need to check that a report with no position serialises both keys as null, and that the existing full-fetch expectation now includes the Denver coordinates.